Pressing F1 or choosing "帮助" in the main window's menu opens a folder named "帮助说明" beside the program. If that folder is missing, or no viewer is available, nothing visible happens. Help should open the guide page beside the program. When the guide is missing or cannot be opened, the user should see a message, and the behaviour should match the windows' "帮助&H" buttons.

Right now the F1 action in TFormmain::buildMenu calls QDesktopServices::openUrl on the "帮助说明" path under the application directory. It ignores the result. MasterDataWindow has its own static helpOpener that does the same thing, so the code is duplicated and failures are silent. I'm moving both onto a shared showHelp() in widgets/helpbutton. That function resolves help/index.html under the program directory. It shows "帮助文件不存在！" if the file isn't there and "无法打开帮助文件！" if openUrl returns false, which happens when xdg-open is missing or refuses.

The helpOpener() in that module holds a replaceable programDir and openUrl, so tests can record URLs instead of launching a browser. That's better than the old per-window std::function that took a QWidget. The main window then only needs the helpbutton include, and QDesktopServices and QUrl go away. I'm also giving the action the object name actHelp. A test should press F1 on the active main window and check that exactly the index file URL was opened. The existing btnHelp test should be updated to the same recorder.